The refusal tests for functions are scattered. The entry cap (MaxNumberOfEntries) and the limit of 100 items per list in a contact each have their own test, and neither checks that a refused call announces nothing and saves nothing. The general refusal test, for its part, never tries addContactAndGenUUID. A regression that sent a notification or scheduled a save for a refused contact could slip through. I want every kind of refusal held to the same checks: the store is unchanged, nothing is notified, nothing is saved, and the exact 100-item boundary is still accepted.

Today three tests cover refusals. TheEntryCapRefusesAndChangesNothing sets MaxNumberOfEntries to 2, fills the store, and checks that add and addContactAndGenUUID are refused, with two "Max number of contacts reached (2)" lines, the first at level 200. It then raises the cap to 4294967295 and expects getMaxNumberOfContacts to report 2147483647. AContactWithMoreThanAHundredItemsInAListIsRefused builds lists of 101 items for telephoneNumbers, emails, addresses, labels and photos and checks add and addContactAndGenUUID on an empty store. It then adds a contact with exactly 100 numbers and makes sure a modify with 101 emails leaves the title alone. ARefusedContactChangesNothing is the only one that advances the clock and checks host.notifications and saves(). It only covers its own four bad contacts, and through modify, add and addContacts only.

The gap is that the cap and the list limit are never checked against announcements or saves. The cleanest fix is to fold both into ARefusedContactChangesNothing rather than copy the notification and save checks into two more tests. The oversized lists are just more bad contacts, so they belong in the same loop. That means turning the fixed array bad into a std::vector and appending one entry per list name, each with a title so a modify that partly applied would show. Appending keeps bad[2], the Nickname case used later for the Cy rollback, at its index. The loop also gains an addContactAndGenUUID call that must not return a string, so every bad contact now goes through all four entry points.

A 101-item contact printed through `<< contact` on failure would flood the output. I will replace the per-assertion streaming with a SCOPED_TRACE of the dump cut to 120 characters. The `many` helper moves into this test as a local lambda.

The cap section goes after the notification and save checks. At that point the store holds Ann and Bob, so a cap of 2 refuses both add and addContactAndGenUUID. The two refusal lines must match the old message and level, and allContacts must still equal before. Because it comes after host.advance and the empty-notifications check, the cap refusals are guarded by the unchanged-store comparison. If I want the same "not announced" guarantee spelled out for them too, I should probably add a further notifications check after them. The existing level check on the "variant_list_iterator_t element is not of type variant_type_map" line stays where it is. Once the cap is raised to 4294967295, getMaxNumberOfContacts must still give 2147483647, which pins the unsigned reading.

For the upper edge, I will reuse the Cy contact that the rollback check already needs. Its "+33612345678" plus 99 generated numbers makes exactly 100, so adding it proves the limit is inclusive, and it also proves the raised cap lets a third contact in. After the failed modify with bad[2], the first number must still read "0033612345678" and the list must still have 100 entries. That shows the rollback restores a full-size list intact, and it replaces the old separate 100-item check.

What gets dropped is small. The old list test checked getNumberOfContacts on an empty store, and the comparison against before now covers that. Its modify-with-101-emails check is covered by the new bad entries, which carry a title and are run through modify on Ann. No code outside this test should need to change. I should still confirm that withNumbers produces a telephoneNumbers array I can push onto.